The render pipeline pays for its vertex buffer twice every frame. Each frame begins by emptying the buffer, and when the meshes are projected it is grown back to the frame's size. That growth fills every vertex with defaults, only for the projection to write over them straight away. For scenes with many vertices this is wasted work on the hot path. The buffer should be reused from frame to frame without that refill, while drawing, batches and pixel reports stay exactly as they are. A few overlong lines in the touched code should also be wrapped to fit the formatter.

Today `beginFrame` calls `vertices_.clear()`. In `projectMeshes` the running offset starts from `vertices_.size()`, each job's batch and shares are laid out after it, and then `vertices_.resize(vertices)` grows the buffer. Because the buffer was emptied first, that resize value-initialises every `sf::Vertex` of the frame, and then `writeShare` overwrites them across the team. The capacity survives `clear()`, so there is probably no reallocation once the scene settles. The cost is the per-frame zero-fill of the whole frame's vertices.

I keep the vector's size and track the frame's extent in a separate `usedVertices_`, declared next to `vertices_`. `beginFrame` resets it to zero. `projectMeshes` starts its offset from it, grows `vertices_` only when it is too short, and then records the new end. I could call `reserve` and keep `clear`/`resize`, but that still fills every vertex. A custom allocator or a non-initialising vertex type would be heavier for the same gain. The counter fits `projectMeshes` being called more than once a frame, since each call appends after the last; `added_` holds one call's batches.

The edge case is stale data. Vertices past `usedVertices_` keep old contents. So any reader that takes `vertices_.size()` as the frame's vertex count needs a look; it should use the used count or the batches' spans instead. Inside the used range, every reserved slot must now really be written by some share, because a gap would show last frame's vertex rather than a zeroed one. A test should draw a large frame and then a smaller one, and check that the batches' vertices match a fresh pipeline's. It should also check that a second `projectMeshes` in the same frame appends rather than overwriting. The rest is wrapping long lines.